During a conversion, the wait window's "Converting time cards" count does not run cleanly. A payroll query started inside the count leaves the count wiped when it ends. Each step from the worker is also marshalled to the GUI thread separately, which is slow and jerky. The count should climb steadily from 0 to its total and survive nested waits.

Today TStatusBarProgress keeps one format, position and total, and counts nesting only through depth_. When a StartWait or StartProgress happens inside a running count, such as a payroll lookup during a comparison, the outer text and numbers are overwritten. EndProgress then only clears everything when depth_ reaches zero, so the outer count is never restored. I'll keep a stack of the outer states. Each nested start pushes the current one, and ending pops it back. The stack is cleared at depth zero, or when it is empty, so an unbalanced end can't underflow it. Separately, the worker's Step does a RunOnGuiThread per item. I'll add Advance(steps) to the status bar and window indicators so pending steps can be batched and drawn once.

In the main form, off-thread steps accumulate in pendingSteps_ and are handed over every kCountInterval. Before any start or end they are handed over too, so nothing is lost or misattributed to a nested wait. Step on the GUI thread stays immediate. Tests should pin two things. First, the panel text returns to the outer "Employee n of 8" after a nested wait, and Advance(2) counts both steps. Second, an end-to-end run paints "Converting time cards" monotonically from 0 to its total without the total changing, and the status progress total is back to 0 afterwards.